Each attempt of a particle's time step repeats the whole heat exchange: the Nusselt number, the surface flux and the convective and radiated powers, with their logarithms and exponentials, although none of these depend on the step's length. The drag and the Nusselt number also each take the same logarithm of the gas's density-viscosity ratio. A flight takes many steps, and halved steps retry several times. I want this work done once per step, and each retry to redo only the temperature increment, with results unchanged.

Today heatExchange does two kinds of work in one call. It computes Nusselt, FluxSurface, PuissanceConvective and PuissanceRayonnee from the Reynolds number, the gas properties and the particle's temperature. It then turns the two powers into DeltaT over p.PasTemps. moveAndHeat calls it inside the loop that halves the step, so the first part, with its std::log, std::exp and std::sqrt calls, runs again on every attempt. PasTemps changes between attempts, and so does the position. The exponent term also takes std::log((Visco/ViscoVoisin)(RhoG/RhoGvoisin)), which forcesOnParticle takes again for Cd.

I will split heatExchange into surfaceExchange and temperatureIncrement. surfaceExchange takes the density-viscosity logarithm as an argument. temperatureIncrement keeps the DeltaT formula and the check that a zero mass or specific heat fails the step. heatExchange stays as a wrapper that computes the logarithm and calls both, so its other callers keep their behaviour. The logarithm goes into one inline helper, densityViscosityLog, next to StepInputs. A forcesOnParticle overload takes the same value, so the step can compute it once and pass it to both. The loop in moveAndHeat then calls only temperatureIncrement.

This split is correct only if whatever runs before moveAndHeat calls surfaceExchange for the current step. That caller still needs checking and updating, or the loop will read powers from the previous step. I also need to confirm that nothing surfaceExchange reads changes between attempts. The position moves inside the loop, but the gas values are probably fixed for the step. The helper evaluates the same expression as before, so a test should pin down bit-identical trajectories, temperatures and Cd compared with the old path, including steps that halve. Another test should check that a zero MasseDuPas or CpS still fails the step.